Several parts of the main window each declare their own small scoped wait-cursor class: opening a .dat file, validation, search, and file open, save and auto-save. These copies are near-identical and could drift apart. I want one shared scoped busy cursor used everywhere, so every long operation shows and restores the cursor the same way.

In this file, open_dat sets the wait cursor through a local dat_wait_cursor. It calls QApplication::setOverrideCursor with Qt::WaitCursor on construction and restores the cursor in its destructor, so every exit path, including the catch, gets the cursor back. The validation and search files have the same class under other names. The file-handling code already has busy_cursor_scope, which goes through set_busy_cursor(autosave) and can show the auto-save picture. I'll lift that one into gui_helpers as busy_cursor, with autosave defaulting to false, rather than keep four copies. Defined out of line, the destructor keeps QApplication out of the header.

In this file I include gui/framework/gui_helpers.h, drop the local class and declare busy_cursor in open_dat. open_dat probably wants the plain wait cursor, which is the default, though I should check that set_busy_cursor(false) sets exactly that. A test should check that the override cursor is restored both after a successful open_dat and after a failing one.